If a backend dies in the middle of a transaction that has begun multipart uploads to S3, and it dies before its commit leaves any record, those uploads are never aborted. They stay open in the bucket and keep costing storage. The uploads such a transaction begins need to be noted durably, so that a later sweep can find and abort them. The format they are noted in needs a test.

Today a begun upload is only tracked in memory, as a Pending change in the current Transaction. Only a commit's intent record survives a crash. So when a backend dies before commit, nothing names the uploads it started. I will append one entry per upload to a per-transaction log. Each entry has a length prefix and is sealed on its own, with endpoint, bucket, key and upload id. I am not rewriting one sealed record on every upload: appending is cheap, and a crash can then tear only the last entry. Decoding reads up to the first bad entry and stops there. It does not reject the whole log. It also stops on an empty key, an empty upload id or an invalid bucket name.

The test I am writing in this file covers the decode side. Both entries should come back from the whole log. Cutting off the last byte should leave one entry. Cutting a few bytes into the second entry should also leave one. Cutting at two bytes, inside the first length prefix, should leave none. The second entry's upload id has to come back intact. Flipping a bit near the end breaks the second entry's seal, so only the first entry should be read back.